When the download client cannot learn a package's size because the server answers the length probe with an error status, the failure should reach telemetry as a "下载失败原因" event whose reason carries that status code. Nothing in the download tests checks this today, so a regression in what gets reported, or how many times, would go unnoticed. I want the download tests to pin down that a 404 and a 400 produce the expected reasons. That means the tracker mock the telemetry tests use has to be usable from download tests too.

As the comment I intend to write says, the client probes the length twice. The probe on the HEAD handle accepts statuses 200 to 399, and the probe by URL accepts 200 to 400. So a 404 fails both probes and should yield two identical reasons, "1.获取文件大小的状态码为=404；". A 400 fails only the HEAD probe and should yield one. In both cases Start() should end with CURL_CLIENT_NO_LENGTH. A single table-driven test over those two statuses covers the boundary between the two ranges. Comparing the whole vector of reasons, not just checking that something was sent, also pins down the count.

The tracker mock lives with the telemetry tests, so a download test cannot reasonably include it. I will move it to a shared support location, give it a one-line comment on its purpose, and point the existing telemetry test at the new include. I won't keep a second copy. A NiceMock fits here, because the client may send other events that this test does not care about. The ON_CALL handler collects task.reason only for tasks named "下载失败原因", so unrelated events don't break the comparison.

Events are only sent while GetInstallerConfig().IsEnableAppSensors is true, and the tracker is installed globally through SetTrackerHolder. The test therefore saves the flag, turns it on, installs the mock, and afterwards resets the holder to nullptr and restores the flag before asserting on the reasons. That keeps this global state from leaking into later tests. Each status gets its own server path and a default response from the test server, so the cases don't interfere, and SCOPED_TRACE labels any failure with its status.